The battery backup unit cannot report its state yet. The CLI has no readable status for it, and no one-word summary that controller listings can show. Users need to see whether the battery is OK, charging, faulted, missing or switched off.

Today BBU handles commands only through processCommand, which throws KV_Exception(51) because its commands are still to be built over the battery entry points. Nothing turns the library's BBU status into text. I plan two pieces. The first is a status reader that calls kv_get_bbu_status for the owner's object id and throws the last error on failure. It maps codes 0 to 9 onto a fixed table: OK, -, NoBattery, Testing, Charging, Fault, Error, WeakBat, Failed, Unknown. Anything outside that range becomes "Unknown" instead of indexing past the table. Controllers of family KV_FAMILY_TOLVA or older get "-" and the library is never called, because I take those to have no BBU status.

The second piece is a summary for listings. It returns "Off" when the online state reads "Off". It returns the status text only when the BBU and its battery are both present, and "-" otherwise. The presence checks use isPresent(false) and isBatteryPresent(false); what that false argument does still needs a look. Tests should cover the old-family shortcut, the out-of-range code, and each path through the summary.